The CLI tests each create their own scratch folders by hand: they hard-code /tmp, never check whether the folder was actually made, and only clean up if the code reaches its explicit removal at the end. I want every test to get a scratch folder that is reliably made and reliably removed, without repeating this setup in each file.

Right now RunProgram builds "/tmp/tonvale-cli-test-XXXXXX", passes it to mkdtemp, and turns the result straight into a path without checking for failure. It removes the folder with fs::remove_all just before returning, so any exit that skips that line, like an exception, leaves it behind. The fixtures in the other CLI tests copy the same mkdtemp and TearDown pattern, and the wav test uses its own pid-based folder. The sound fixture already has a RAII TempFolder that lives under temp_directory_path and is cleaned up in its destructor. That is the better model, so I move it into a shared support/TempFolder.h with a prefix argument and use it everywhere.

In RunProgram a const TempFolder local owns the directory, and the explicit remove_all goes away. In the fixtures, temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.Path(). OutputSafety still has to unmount in TearDown, which runs before the member is destroyed. The sound fixture's class becomes a thin subclass that keeps Path(name) and Write. Tests should confirm the CLI results are unchanged. Checking that no folders are left behind after a run is probably easiest by hand.